The benchmarks that measure how timings grow with picture size each list their own four (width, height) sizes. The lists already differ: one uses LargeWidth/LargeHeight for the largest size, another hardcodes 6000 x 4000. All growth benchmarks should run at one shared set of sizes, so their figures line up and stay aligned.

Right now ShowImage, PickImageColor and Test each chain four Args calls after Apply(WithSpread): 284 x 400, 1920 x 1080, 3840 x 2160, and then a large size. ShowImage's large size is LargeWidth by LargeHeight. The other two write 6000 x 4000 literally. Those two probably match today, but nothing keeps them in step. The lists are duplicated, so a change in one file can silently leave the others behind.

The bench helpers already expose WithSpread as a function that takes benchmark::internal::Benchmark*, used through Apply. So I am adding a sibling, AtPictureSizes, in the same helper file and declaring it in the header with a comment listing the sizes. It pulls LargeWidth and LargeHeight from bench/test_pictures.h, so the largest size has one source. A shared constant array would work too, but Apply matches the existing pattern and keeps each registration on one line. All three registrations then switch to Apply(AtPictureSizes). I should check that the 24-megapixel size really equals 6000 x 4000, so that the PickImageColor and Test figures keep their argument names. Any other benchmark that uses these sizes needs a look too.